The PostgreSQL worker's shared state is protected by a plain standard mutex. Which fields it guards is stated only in comments, so nothing stops a future edit from reading or writing the queue or the status flags without the lock. The SQLite journal and other code are moving to the project's annotated mutex so that the compiler's thread-safety analysis can check locking. The worker should move the same way. Each guarded field should be declared as guarded and each locking method marked, so the build catches an unlocked access.

Today PgWorker holds a std::mutex mu_, a condition_variable ready_, and the queue_ deque plus the busy_, closed_, ended_ and faulted_ flags, each with a "guarded by mu_" comment. Every method that touches them takes std::lock_guard, and serve() uses std::unique_lock so it can call ready_.wait with a predicate. The analysis never sees any of this. I want to switch mu_ to the project's Mutex and put GUARDED_BY(mu_) on queue_ and the four flags. I'll drop the comment prefix but keep the short notes on what each flag means. The public and private methods that take the lock (the destructor, send, run_here, serve, end) get EXCLUDES(mu_). That makes a caller that already holds the lock an error rather than a deadlock.

conn_ is the awkward one. It isn't under mu_ at all. Only whoever set busy_ uses it, and that is either the worker thread or a run_here caller. That is a handoff protocol the analysis can't express. Putting it under the mutex would mean holding the lock while a job runs, which would serialize send() behind queries. So I'll leave it unannotated and extend the comment to say the analysis can't follow it. prepare_connection stays unannotated because it takes no lock.

In the source file, every lock_guard becomes MutexLock. The wait in serve() needs the most care. The predicate lambda reads guarded fields, but the analysis treats a lambda body as a separate function. So the lambda calls mu_.assert_held() before it reads busy_, closed_, faulted_ and queue_, and the wait goes through lock.wait(ready_, ...). This probably needs that wrapper to accept a std::condition_variable; I should check api/mutex.h. The include of <mutex> goes and api/mutex.h comes in. The existing worker tests should pass unchanged, since behaviour is the same. The real check is a clang build with -Wthread-safety staying clean.